The PDF writer lets EndDoc finish a document that has no pages. The result has a well-formed page tree with no pages, but poppler and mupdf refuse to open it, so users get files that look valid and cannot be viewed. EndDoc should reject a page-less document with a clear error telling the caller to add a page first. Tests that build page-less documents must still pass.

EndDoc currently checks only that the writer is in the Open state and that every template a page names is defined before it writes fonts, images, metadata and the trailer. Nothing stops a document with zero pages, and readers such as poppler and mupdf won't open one. I plan to throw a std::logic_error from EndDoc when counters_.PageCount is 0, with a message that says to call BeginPage first. I prefer this over quietly inserting a blank page, because a hidden page would change what the caller asked for. The error should be raised before anything is written.

Several tests end with BeginDoc followed directly by EndDoc, or only write probe stream objects. Each of them needs a BeginPage/EndPage pair before EndDoc. The metadata test reads the stream at the fixed object number 7. Once a page exists, the object numbering probably shifts, so I'll find the number from the "/Metadata N 0 R" reference in the file instead of hard-coding it. A new test should also check that EndDoc throws when no page has been added.